Choosing a named pipe in the Open dialog freezes the calculator. Nothing writes to the pipe, so the open call never returns. Devices such as /dev/zero are refused only because their first bytes fail the header check, which is luck rather than a rule. Open should accept only plain files. Anything else should be turned away at once with the usual "Error opening file" message, leaving the table, units and results untouched. The data-file format and the energy calculation also need to be usable and testable without building the window.

Today OnOpen passes the chosen path to ReadDataFileBytes. That function silences the toolkit log, opens the path with wxFFile in "rb" mode and reads the header's length in bytes. If those bytes are not "DrawForceFile", it returns them as they are, and ReadDataFile later rejects them with "File header not found." Otherwise it reads the rest in 64 KiB chunks. This keeps /dev/zero from filling memory, but the guard sits after the open. For a FIFO with no writer, the open itself blocks, so the window hangs before any check can run. The cause is the order of operations: the kind of file has to be known before, or without, a blocking open.

The fix is to accept only regular files and to check this in a way that cannot itself block. A quick stat followed by a plain open would leave a gap where the path changes in between. I want the open to be unable to stall, and then to confirm on the open handle that it names a regular file before reading a byte. Both /dev/zero and the pipe should then fail with "Error opening file". This changes the message for /dev/zero, which used to say "File header not found." The test has to follow that change.

The frame already holds the whole format: header text, units word, tokenising on spaces, tabs and line breaks, the pairing of values, duplicate checks and the two-decimal text from PointText. Rather than add a stat call inside the frame, I am moving reading, writing and parsing into a separate app module. That module returns either a table (metric flag plus points) or a UTF-8 error string. The frame then only shows the message or applies the table. The trapezoid energy sum, with its divide by 1000 or 12 and the per-force ratio taken against the last point's force, moves there too. It returns false when there are fewer than two points, as the early return does now. NormalizeValue travels along, under a name that says it is about point values, because ConvertPoint still needs it. The existing message texts must move over word for word: "File header not found.", "Second token should be units", "Unequal number of displacements/forces", "Unexpected token found in input file!" and "File has a duplicate displacement". Entry parsing currently goes through NormalizeEntry. I still need to check that the new parser accepts exactly what that accepts, so typed values and file values normalise alike.

The all-or-nothing rule stays. The frame changes the units radio, swaps in the points and refreshes only after the whole read has succeeded. The log must stay silenced while reading, or a second popup would follow ours. Units still map to radio index 0 for English and 1 for Metric, and the lowercase spellings remain accepted.

Elsewhere, the header loses the ReadDataFile declaration, and the FileBytes comment now just describes what it returns. The includes for tokenizer, ffile, errno, sys/stat and unistd leave this file because nothing here uses them any more.

The test that fed /dev/zero becomes one that makes a FIFO in the temp directory with mkfifo. It opens both the FIFO and /dev/zero, expects "Error opening file" for each, and checks that the state is kept. It must finish instead of hanging. The existing refused-file and round-trip tests should pass unchanged, which confirms that the messages and the saved bytes did not drift.